A level the folder walk does not list still needs its remote path shown in the progress display. Today two places build that shown name separately, for an upload level that has just been made and for a planned download level, and they disagree on an empty remote path. I want one shared, consistent way to do it, so the two directions cannot drift apart.

ListRemote already sets folders.remoteShown as part of listing a level. Levels that are not listed get the name another way. In UploadLevel, a folder the walk has just made runs an inline RunOnEngine lambda that calls ShownName with the engine's NameCodec. In DownloadLevel, a planned level runs the same lambda, but only when here.remote is not empty. The code is duplicated, and the guards differ: the upload path calls the engine even for an empty remote path. I don't want to route these levels through ListRemote. A just-made folder holds nothing, and a planned level already has its plan, so listing either one would be a wasted round trip.

So I'll add a small private member next to ListRemote that takes the TWalkFolders by reference, skips the engine when remote is empty, and otherwise sets remoteShown through RunOnEngine. Both call sites will use it. That also lets DownloadLevel's else branch become unconditional. It needs a declaration in the header beside ListRemote. With an empty remote, remoteShown is left as it was. For a just-made upload folder the remote path is probably never empty, but that still needs a look. Tests should check three things: a planned download level shows its converted remote name in the progress, a freshly made upload folder shows its name, and an empty remote path never reaches the engine.